The 3D data grid hard-codes one form's look. Every marked row is painted in window text on white, and that only suits the pick-list dialog. The focused cell has no dotted focus frame, so the user cannot tell which cell has the focus. The grid should show marked rows and the selection in the highlight colours, as a standard data grid does, and should let a form recolour cells. The pick list must keep its marked rows on white. The focused cell needs a dotted frame. The key tests should also state plainly that Shift turns every command key back into an ordinary key.

Today the delegate decides the colours alone. In the 3D path, a marked row gets a white background and WindowText. Otherwise a selected or current cell gets Highlight and HighlightedText, and everything else gets Button and ButtonText. The flat path does the same for marked rows: it clears State_Selected and paints white. Neither path draws a frame for State_HasFocus. The current cell is only distinguished by its colour, and on a marked row not even that, because marked wins over current. The white-on-marked rule is really the pick-list dialog's choice, not a property of the grid. That is why the grid test expects Qt::white at a marked row.

I want the grid to choose the colours a standard grid would use. Marked rows and the selection get the highlight colours, and other cells get Button and ButtonText. The grid then hands those colours, with the cell and its drawing state, to a form-supplied handler before painting. I could add a colour property to the grid instead, but the pick list needs more than one fixed colour. When the grid loses the focus to a find dialog, the current cell should show in the caption's text colour. On a marked row the highlight must stay under that cell, or the text would vanish white on white. Only a per-cell handler that sees the selected and focused flags can express that. So the base delegate drops its marked-row special case, and the pick-list form assigns a handler that restores white on marked rows and applies the unfocused-current rule.

Focus becomes a dotted black frame drawn after the cell, inside its raised edges. I expose the frame rectangle as a static helper on the delegate so the test can look at exactly the pixels that are painted. Both paths draw it. In the flat path I clear State_HasFocus and State_Selected before calling the base paint, so Qt's own focus and selection drawing does not fight the chosen colours. The 3D path must restore the painter before drawing the frame.

The cell-colour type and the handler hook go in the grid header, which then needs QColor and QStyle. The delegate's header comment should now describe colours chosen by the grid and its form, plus the focus frame. The pick-list form wires the handler in its constructor.

In the grid test, the marked-row pixel now has to equal the palette's Highlight, and the plain row stays Button. I also check the focus frame. I assert the grid has focus, then count black pixels along the top edge of the frame rectangle for the current cell at row 3 in SelectedIndex(). I expect more than 4, and zero for the same column on row 2. The pick-list test covers the form's side, checking white marked rows and highlight with HighlightedText on the current cell once focus moves to BtLocaliza.

While in this test file I also want to rework the key table, which repeats itself. I keep one table of keys the grid takes, and derive the Shift variants of every one of them as expected non-commands. I append the extra non-commands: Ctrl+Delete, plain F2, Alt+F, and main-keyboard plus. The expected key-down flag follows from the rest: the key reaches the form's handler when nothing is raised, except plain Space, which the grid takes while raising nothing. Shift+Enter, Shift+Escape, Shift+Space and the Shift keypad keys are newly covered. Whether the key handling already lets all of them through still needs a look.